When saving fails partway, the error message names the hidden temporary file being written rather than the file the user actually asked to save. That path means nothing to the user and makes it hard to tell which of their files is affected. Failures while staging a file should report the real target file's path, while the error reason stays as it is now.

FileTransaction::stage writes the content to a temporary path first and calls writeNewFile on that temporary. Every failure exit in writeNewFile builds its Status with failure(path, reason). Here path is the temporary, so the user sees a scratch name instead of their file. Those exits are the open failure, a short or failed write, the sync step and the error check after close. The cleanup is right as it is: the function removes the temporary by its own path, and it must keep doing that.

I don't want stage to catch the Status and rewrite the name afterwards. That would mean taking the message apart again. Instead I'll give writeNewFile a third parameter, the target path that goes into failure(). The actual file operations still use path. Then stage passes its own path as the target. Other callers of writeNewFile probably exist and would need updating, so I still need to check for them.

A test should force the open or write to fail during stage, for example with a read-only directory. It should assert that the reported path is the target and not the temporary. It should also check that the reason text still comes from errorString(), that no temporary is left behind, and that m_failed is set.